Operations can only cut their input into lines as GBK text ending in CR LF. Input that is worked on as UTF-8 (UTF-16 input is converted to UTF-8 first), or whose lines end in a bare LF, is therefore split wrongly. A line break may be found in the middle of a character, or no line breaks may be found at all. Line splitting, line indexing and line skipping should respect the input's working encoding and line end. The current CR LF GBK behaviour must stay as it is. Otherwise rules, line counts and line-based operations give wrong results on non-GBK or LF-terminated files.

Today the line header offers SplitText, which cuts at any character-aligned separator, and SplitLines(text), which is SplitText at the CR LF break. LineIndex and SkipLines walk lines the same way without storing them. The comments on ends_with_break and LineRun talk only about CR LF. Character alignment is probably GBK alignment, so nothing here knows about UTF-8 or LF endings. Callers such as the rules list already need to cut text in the input's working encoding. The rules code now holds a TextFormat with the working encoding and LineEnd::kCrLf and calls SplitLines(text, format), so the header must provide that.

I'll keep the existing SplitLines(text) as the GBK CR LF path and narrow its comment to say so. I'll add an overload taking a const TextFormat&, from the newly included format header. Its encoding is GBK or UTF-8, and its line end gives the separator. A boolean template flag or a separate function per encoding would spread the choice across every caller. The format object already carries the encoding and the line end together. The new SplitLines needs to fill a LineList directly, so I'll make it a friend. I'll also name the offsets vector type Ends, so the builder can reserve and fill it without spelling out the vector type. LineIndex gets a format parameter that defaults to an empty TextFormat, so existing two-argument callers keep working, provided the default format means GBK with CR LF; that still needs a look. LineIndex stores that format. SkipLines gets a four-argument overload, and the three-argument one stays. The comments change from "CR LF" to "line end".

Edge cases to watch: a separator must be found only where a character starts. In GBK an LF byte cannot sit as the trail byte of a two-byte character, so cutting there would not split one. In UTF-8 this cannot happen, but the walk should stay uniform. An empty text still gives no lines, and ends_with_break stays true for it. A break at the very end adds no empty last line. StartOf past the last line still gives the text's size.

The fuzz harness should pin this down. For every combination of GBK and UTF-8 with CR LF and LF, the new SplitLines must match the naive split with the matching rule. LineIndex::lines must equal the line count. ends_with_break must be true exactly when rejoining the lines with the separator reproduces the text. StartOf must give each line's running offset, and the text's size from lines() onward. The other callers, such as the rules code and the blank trimming, already work in the working encoding.